Many source files each define their own private helper for fetching an HUD sprite instance by index. These copies drift apart: some check bounds and null, and some do not. I want one shared lookup that every caller uses, so that HUD access behaves the same everywhere.

In this file, hudInstance wraps elementOf<ASpriteInstance> over Game::stateStatics.hudInstances. Other files carry their own versions of the same helper. Some call JArray::getRef directly without a null or range check. Others bounds-check and null-check by hand, and some use mrc::elementOrNull. The menu painter even calls it hud. Because they differ, an out-of-range index or a null slot may be handled differently depending on which file asks. I'll give all of them one declaration in a shared header under game/support and delete the local copies. The shared version should probably return nullptr for a null array, a negative or too-large index, or a null element, since that is what the most careful copies already do.

In this file the work is to include the new header and drop the local definition. Callers keep the same name and signature. Files with inline or namespaced copies, like the hud_draw namespace, need a using-declaration so that unqualified calls still resolve. A test should check that the lookup returns nullptr for a null array, for index -1, for index equal to the array length, and for an empty slot.